The topology window test that saves an image checks the exact colour of the single pixel midway between two node centres. Once link lines are drawn with smoothed edges, that one pixel may be a blended shade and the test fails. The check should still confirm that the green link and the grey link are drawn, while tolerating anti-aliasing.

At the moment the test takes the point halfway between the nodePixel of two nodes, offsets it by the viewport position, and expects exactly QColor(0, 128, 0) for nodes 0 and 1 and QColor(176, 176, 176) for nodes 0 and 2. When a line is anti-aliased, its colour at that exact pixel can be a mix with the background, so an exact match on one pixel is fragile. Loosening the colour comparison with a tolerance is one option, but then the test would no longer pin the exact link colours. I prefer to keep exact colours and search a small neighbourhood around the midpoint.

I will add a small lambda that looks at the 3×3 block around the midpoint and returns true if any pixel has exactly the expected colour. The two checks then become EXPECT_TRUE on that lambda. A line at least one pixel wide should have a solid core pixel somewhere in that block. The grey and green colours are different enough that neither can stand in for the other. The JPEG header check and the check that no message is shown stay as they are.